The GEDCOM export writes "PEDI child" for a plain child link. "child" is not a pedigree word in GEDCOM 5.5, so other programs may misread or reject it. A plain link should be exported as "birth", and adopted, foster and sealing links should keep their words. Import must read "birth", the "child" that earlier exports wrote, and a missing PEDI all as a plain child. Then files open cleanly elsewhere and older files still load the same.

Today the model keeps its child relation names in two places. This file maps each ZuvChildRelation to its sub-class with a switch, and ZuvChildRelationOf loops over a kChildRelations array. The GEDCOM words file keeps its own kPedigreeWords table that pairs the same relations with the same strings, "child" included, and falls back to "child". That duplicate table is why the export writes a non-GEDCOM word. getChildren checks ZuvIsChildRelation and then compares the string to "adopted" a second time.

I want a single table for the sub-class names: kChildRelationNames, indexed by the relation's code, with "" at the kNone slot. ZuvChildRelationName reads it and returns "" for any code past the end. ZuvChildRelationOf scans it from code 1, so the empty string never matches. This relies on the enum's values being kNone = 0 and then child, adopted, foster, sealing in that order, so I still need to check the enum declaration before I rely on the cast. With that in place, the pedigree mapping can reuse these functions. ZuvGedcomPedigreeName gives "birth" for kNone and kChild and the relation's own name otherwise. ZuvGedcomPedigreeOf maps "child" and any unknown word, "birth" among them, to kChild. I prefer reusing the model's names over keeping a second table with "child" swapped for "birth", because two tables can drift apart again. getChildren should use ZuvChildRelationOf once, and compare the enum rather than the string. Whether ZuvIsChildRelation has other callers still needs a look.

Tests should check four things. "PEDI birth", "PEDI child" and a missing PEDI each import as a plain child and export as "2 PEDI birth". Foster survives a round trip. Every exported PEDI value is one of adopted, birth, foster or sealing. The header comment in the words file should also be updated.